The packet reader can tell when the file's last picture ends, but not when its last sound ends. The sound side therefore cannot learn where the file truly ends before it stages the end of its stream. It has to guess, and it can cut or pad the tail of the audio. It should be possible, from any thread, to ask where the last sound packet ends. That answer must be available before the last sound packet reaches the buffer. It must be reset between sessions, as the picture end is.

Today Read tracks pictureEnd from each video packet's pts plus its length and publishes it to pictureEnd_ only after the loop ends, and only when the whole file was read and time stamps may not jump. Join resets it to -1. Audio packets go straight into the buffer. Nothing records where sound ends. Even if it did, the last audio packet would already be in the buffer before the end was published. The sound thread could then pop that packet and stage its end before any end value exists. That ordering is the real problem, not just the missing value.

I keep a soundEnd next to pictureEnd and update it from the audio stream's pts converted with ToMovieTime, plus the packet duration converted with ToReferenceTime. Packets without a pts are skipped. To get the ordering right, I hold back one audio packet in heldSound: each new audio packet is swapped in, and the previous one is pushed. After the loop I store soundEnd_ under the same whole-and-no-jumps condition as pictureEnd_. Only then do I push the held packet, and then PushEnd. Pushing the tail packet earlier, or publishing soundEnd_ after that push, would bring the race back. Join must reset soundEnd_ to -1 as well. The header declares SoundEnd, documented to hold before the last packet is handed on.

Edge cases include a file with no audio, where nothing is held and SoundEnd gives 0 once the whole file was read without jumps. A read that stops early, or a file whose time stamps may jump, must still push the held packet and leave the end unknown. A test should check that SoundEnd is true with the right value by the time the final audio packet is visible in the buffer. It should check that no audio packet is lost or reordered, and that the value is cleared after Join.